In the summary window, the occupancy calibration controls sit inside a framed, titled group. The frame and its title take vertical room that the tables above need, especially on small screens. The calibration controls should appear without that frame so the tables get more height.

Today SummaryWindow wraps the calibration grid in a QGroupBox titled with kCalibrationGroup, "Calibración de la ocupación". That box is added to the content column below the sections splitter, which has the stretch. The box's border and title cost height that the peak tables and checks would otherwise use. The captioned controls already carry their own captions with an access key, and the uncaptioned ones have names such as kResetTimeName, so the group title adds little to identify them. I make the grid a bare QGridLayout and add it to the column with addLayout. That lets me drop kCalibrationGroup from the summary strings, the QGroupBox include, and the part of the comment that mentions the group.

I choose this over something like a flat group box because a flat box still keeps its title row. I still need to check for any other use of kCalibrationGroup, such as a translation catalogue or a test listing strings, before I remove it. A test should confirm that the calibration controls are still reachable through their captions and access keys, and that no group box remains in the window.